A control that has a pop-up menu assigned never shows it on right-click or on the context-menu key. Users expect that menu to appear at the cursor, or near the control when the keyboard opens it. A control without its own menu should fall back to its parent's menu.

Today TWinControl::HandleWindowMessage handles WM_MOUSELEAVE, WM_SIZE and other messages, but nothing acts on WM_CONTEXTMENU. A PopupMenu() set on a control is never shown. I'll handle WM_CONTEXTMENU there. I cast PopupMenu() to TPopupMenu, which means including the menu header. If the control has no menu, I return false so default handling runs. DefWindowProc then sends the message up to the parent, which gives nested controls their parent's menu without my walking the parent chain myself. When a menu exists, I read the screen point from LParam with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. Those macros sign-extend the values, so multi-monitor coordinates work. An LParam of -1 means the keyboard opened the menu. In that case I map the control's client origin to screen coordinates and use that point. Before showing the menu I call SetPopupComponent(this) so item handlers know the source control. Then I call Popup and return true.

The test should send WM_CONTEXTMENU to an inner panel that has no menu, placed inside a panel that has one. It should check three things: the parent's popup opens, keyboard selection clicks an item, and PopupComponent() is the outer panel, not the inner one.